A newly added job row takes its file extension from the output record rather than from the current preset values. It also leaves the video switch, target and norm columns empty. Such a row only converts as it says once it has been selected. An added row should carry these preset values from the start, so it converts correctly even if never selected.

Right now job_from_file applies the preset and keeps the resulting PresetValues only as a local. It builds job.output from them, and AddedJob keeps just that output record. job_row_columns then fills FileExt from out.FileExt. VideoDisabled, TargetType and NormType never get a value from the preset values. So an added row holds whatever the output record carries, and probably only gets the right extension, switch, target and norm when selecting it writes the settings columns. I'll add a PresetValues member to AddedJob and assign the apply_preset result to it. That keeps the values alive for job_row_columns, which avoids recomputing them or widening its signature. FileExt then comes from Video_FileExt, VideoDisabled is "True" or "False" from Video_DisableVideo, and TargetType and NormType come from Video_TargetType and Video_NormType.

The header comment for job_row_columns has to list these extra columns. A test should check that a fresh, never-selected row holds the preset's extension, its "True"/"False" switch, and its target and norm texts. It should also check that the output-record columns are unchanged.